Every call to atomFor lower-cases the text to find its handle. The same item names come back many times with the same spelling, once for each advise batch, so this folding is repeated work on a hot path. A text seen before with the same spelling should go straight to its handle. The handles, the case-insensitive matching and the release of handles must stay as they are today.

Today atomFor always calls text.toLower() and then looks up atomByText_. If the key is missing it takes the next handle from nextAtom_, stores an Atom holding the first spelling and a count of 1, and records the lowered key. The same items are asked for on every advise batch, almost always spelled the same way, so the lower-casing is the cost that keeps repeating. I plan to put a second hash, atomBySpelling_, in front of the folded lookup. It maps the exact spelling to its handle and is checked first. On a miss the code folds and looks up as before. Either way, the spelling is then recorded. One case still needs handling: a new spelling of a known atom gets the existing handle and creates no second Atom.

The cache must never outlive its atom. uninitialize clears it along with atomByText_, and freeStringHandle drops every spelling that points to the freed handle once refs falls to zero. Scanning the cache there is acceptable because freeing is rare. A test should check three things. Mixed-case spellings return one handle. A repeated spelling returns the same handle. After the atom is freed, a lookup of any spelling it had gives a fresh handle.